Splitting a plain line into cells is slower than it should be. Each block's comma positions are extracted one at a time: every step waits on the one before, and a block with more than sixteen commas takes an extra branch. Dense rows pay for that directly. I want the comma positions of a block written with no branch and no step chain that depends on how many commas there are, both on SSE2 machines and on the portable path. The positions must stay in order and the cell count must stay exact. Both code paths should be tested against a simple reference.

Today `scanPlainLine` takes the block's comma mask, `m.commas & beforeLineFeed`, and runs an unrolled loop of `kBlock / 2` steps. Each step stores `base + countr_zero(commas | kPastTheBlock)` and then clears the lowest bit. The `kPastTheBlock` bit keeps `countr_zero` defined once the commas run out. Any commas left after that loop go through a `while` loop behind an `if`. The count then moves forward by `scan::bitCount`, a SWAR popcount kept because `std::popcount` is a library call on the x86-64 baseline.

The cost comes from the dependency chain. Each `commas &= commas - 1` has to finish before the next `countr_zero` can start, so the sixteen stores run in series even when the block has two commas. The spill loop is a branch whose outcome depends on the data. Unrolling further would only remove that branch; the serial chain would remain.

I plan to handle the mask a byte at a time from a constexpr table. For each of the 256 byte values it holds the positions of the set bits, lowest first with zeros in the unused slots, plus the bit count. For each byte I always write eight slots of `base + position` and then move the output pointer by that byte's count. The four bytes are independent, apart from the pointer bump. The portable version is a plain eight-store loop. The SSE2 version loads the eight position bytes with `_mm_loadl_epi64`, widens them to 32 bits by unpacking against zero, adds a broadcast base and does two unaligned stores. A dispatcher picks one at compile time based on `__SSE2__`, the same way `marks` chooses `marksSse2`. The output pointer's distance from the start is the count, so `bitCount` and `kPastTheBlock` can go. I still need to check whether anything else uses `bitCount`.

The catch is that the last byte always writes eight slots, so up to eight values land past the final real position. Writes past the last real one were already allowed here, since the old code relied on later overwrites. The new limit is that the buffer must hold `kBlock + 8` entries from the write point. `reserveCells` in `scanPlainLine` therefore grows from `count + kBlock + 1` to `count + kBlock + 8 + 1`. The padding slots hold `base + 0`, which is harmless because they get overwritten or ignored. A zero mask writes only padding slots and advances by nothing. An all-ones mask has to produce exactly 32 ordered positions, and `base` has to advance by 8 per byte.

The old test, which compared `bitCount` to `std::popcount`, should be replaced with one that checks both variants against a naive bit loop. It should use the returned end pointer to slice the output, and it should cover every byte value shifted into every byte position of the block. It should also cover many random masks with random bases, so that carries into `base` show up, and `0xFFFFFFFF` with base 0. The SSE2 check is compiled only where `__SSE2__` is defined, and the test buffer is sized at `kBlock + 8`.